Today the daemon can only switch Low Power Mode by shelling out to /usr/bin/pmset. On Linux machines without pmset it should fall back to power profiles. Any caller the bus lets through can switch the mode. Only root or polkit-authorised callers should be allowed. The existing tests must keep exercising the pmset path regardless of what is installed on the test machine.

The service constructor now takes a shell-runner factory and a process terminator as positional arguments, and setLowPowerMode always goes to applyLowPowerMode through pmset. To let setLowPowerMode choose between pmset and power profiles, and to ask polkit about the caller, the service needs more injectable pieces: a check for whether pmset is installed, a power-profile backend, and a caller authority. Adding these as more positional parameters gets awkward. So I am moving to a single Collaborators aggregate with designated initialisers, where each field defaults to the real implementation and tests override only what they need.

This D-Bus concurrency test scripts a pmset that sleeps for holdSeconds to hold a call open. Under the new dispatch, a host without /usr/bin/pmset would silently route to power profiles, and the test would no longer measure the hold. So I am passing pmsetInstalled as always true next to makeShellRunner, and the ServiceHarness in the service tests gets the same change. The fixture leaves callers unset, and lowPowerModeRefusal returns no refusal in that case, so the concurrency behaviour under test should stay as it is. A test should pin down that setLowPowerMode still waits for the slow pmset.